The sources do not match the project's formatting rules, and this test file is one of the worst places. The usage-error case table packs several cases onto each line. There is a stray double blank line between two tests. A sqlite3 assertion runs well past the column limit. Other files have the same kind of drift. I want the tree to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

The usage-error test in TonnageCommand builds a cases[] array of command, exitCode and says. Its first entries are packed two to four per line, while the later entries such as "report ... --run-time 25:00:00" already sit one per line. The mix is hand formatting that the formatter would not produce. After the closed-pipe test there are two blank lines where one is wanted. In the TonnageHistory test, the ASSERT_EQ around std::system with the sqlite3 UPDATE command is one long line, far past the width the rest of the file keeps to. The other files drifting the same way, in wrapped fprintf and snprintf calls and brace-initialised arrays, suggests a formatter pass across the tree, not a fix to this file alone.

I'll run the formatter rather than hand-edit. Hand edits tend to drift again, and the goal is that re-running the tool is a no-op. For the case table, the formatter breaks it to one initialiser per line, which also makes each case easy to scan. The sqlite3 call gets wrapped inside std::system's argument, with the expected 0 on its own line. The extra blank line between tests is dropped.

Nothing semantic may move. The case strings, exit codes and the order of the cases all stay identical. The shell command string handed to sqlite3 keeps its exact quoting. The only check is that the tests build and pass as before and that the formatter reports no further changes. No new test is needed, because behaviour does not change.